When a zipped-XML office document lies in fragments, with unrelated data between its pieces, the carver gives up the moment its record walk breaks. The document is lost even though all of its parts are still on the medium. The carver should try to put the package back together across those gaps. When the result is a package of an enabled family, it should save it as that document, as the ODF and plain ZIP carvers are also meant to.

Right now CarveZippedXml walks the package record by record from the first local header, collecting each central-directory name to pick a family. If the walk yields no length, it calls FailChain when the chain broke and Fail otherwise. A broken chain is exactly the fragmented case, so those documents are never recovered. I'll keep plain Fail for walks that never broke, since those are not packages at all. For a broken chain I'll call RebuildZipPackage on the same call. If that also gives nothing, FailChain still applies.

When it succeeds, the family chosen during the walk can't be trusted because the walk stopped part way. So I reset chosen to null and pick again from the rebuilt names, taking the first name whose family is enabled in env.family_mask. FamilyOfEntryName takes bytes, so each std::string needs a uint8_t view, and I need the <string> include. If a family matches, WriteRecoveredDocument writes rebuilt->bytes with that family's extension. Either way the call completes rather than fails, because the rebuild has already laid claim to the fragments. Tests should cover a split package with foreign data between its pieces, a family that is masked off, and a broken walk that the rebuild can't repair, which must still fail the chain.